Setting ReadTimeout on the FTP client does not bound everything. The TCP connect in Connect and the wait for the server to connect back during an active upload can still hang for minutes, or forever. ReadTimeout should bound both, so that an unresponsive server fails the operation promptly.

Today Connect calls ConnectTo with 0, so the system's connect time-out applies. WaitForDataConnection polls the listener and the control socket with an infinite wait, so a server that never connects back holds Upload indefinitely. The header comment even documents these two as exceptions to ReadTimeout. The fix is to pass ReadTimeout to ConnectTo. In WaitForDataConnection I compute one deadline up front and derive each poll's wait from what is left of it. That way EINTR retries and control-connection chatter don't reset the clock. When nothing is left I set an error naming the limit and return false, and a poll that returns 0 simply loops back to hit that check. With ReadTimeout 0 the wait stays -1, unlimited as before.

Both header comments need rewriting to match. The tests that asserted the old unbounded behaviour must flip. A connect to a listener with a full queue should now fail quickly with a "no connection within" message. An upload whose server never connects back should fail after the timeout, with the "did not open it within" text. The listener should be closed and the control connection still usable for the next command.